The sample report's /run action leaks the server's layout and lacks some housekeeping. When the working folder is missing, the error page prints its full server path. A failed run shows the raw exception text, which can contain the program folder or the temporary folder. A run that exhausts memory gets no answer of its own. Reports also pile up in the working folder, because /run never starts the folder cleaner. Answers should name folders only as the client sees them and should say when the memory bound was hit. Each real run should start the cleaner without deleting the report it is writing.

Today WebModule1runAction answers a missing working folder with ErrorAnswer and WorkFolder(), which is the absolute program folder plus "QelMeta". I will name it only as "QelMeta", since that folder always sits beside the program. The catch for Exception passes e.Message() through unchanged, so a path from the report writer or the temporary folder reaches the page. I will run it through ClientMessage with FProgramFolder. That function strips the program folder prefix, so a file reads as "QelMeta/X.pdf", and it replaces the quoted temporary folder with "the temporary folder". The converter's default action gets the same treatment, so both programs answer alike.

Under the memory bound armed by ArmResourceLimits, a failed allocation raises std::bad_alloc. That is not an Exception, so the request currently fails with no page at all. I will add a separate catch that answers with MemoryLimitMessage(MemoryLimitMB()), which needs <new>.

For cleanup, the working folder should be cleared on each real run. TClearDir::Start is probably the existing starter. Calling it directly would make tests spawn real cleaners against real folders, so the constructor will take a TCleanerStarter and fall back to TClearDir::Start when given an empty one. The call belongs after the HEAD and rptType early returns, so a HEAD request or an unknown type still runs and writes nothing. It also has to come after the report name is chosen, because the name goes in as the file to keep. Otherwise a cleaner running alongside the report could delete it before the redirect.

The header comment and the default argument need updating. Tests should inject a recording starter and check three things: it gets WorkFolder() and the chosen report name, it is not called for HEAD or an unknown type, and neither the missing-folder page nor the error page contains the program folder path.